The icon tests build their single-colour entries with a helper local to one test file, and that helper can only make square entries. Other picture tests cannot reuse it, and non-square icon entries would need yet another private copy. A shared way to build a one-colour, unmasked entry of any width and height is wanted next to the other picture-fixture builders, so tests stop duplicating it. The existing icon-selection test must keep checking exactly what it checks now.

Right now the icon test file defines `solidEntry(size, depth, colour)`. It wraps `dibEntry` with a constant `PixelRule`, an empty palette and the file's `noMask` lambda, and it always passes `size` for both width and height. The shared test support already exposes `dibEntry`, `iconFile` and `bitmapFile`, so a one-colour entry builder belongs there too. The local helper is square only, which is why it can't be hoisted as is. I'll move it into the shared fixtures as `solidDibEntry(width, height, depth, colour)` and declare it beside `dibEntry`. The declaration's comment will note the colour encoding: 0xAARRGGBB for 32-bit, 0xRRGGBB for 24-bit.

The shared version can't lean on the test file's `noMask`, so it carries its own always-false clear lambda. The body stays otherwise identical, which keeps the produced bytes the same. I considered keeping a square overload, but a single signature is simpler and makes callers state both dimensions.

In the icon file, I delete `solidEntry` and rewrite the four entries of `TheEntryNearestTheLoadSizeIsChosenAndPngEntriesDecodedUnlessHuge` to pass width and height twice. The depths (32, 24, 32, 32) and colours stay unchanged, so the test still pins that the deeper of the two 32×32 entries wins and which entry is chosen for sizes 16, 32, 24, 40 and 64. `noMask` stays, since other tests in the file probably still use it. I'll also tidy `bitmapFile`'s header `put` into the file-header and info-header parts with a short comment, without changing the bytes.